When the serial line streams steadily, the port class reads every small piece the device hands over as soon as it arrives. This makes many tiny reads and forwards. Reads during a stream should gather several pieces at a time, within a configurable time budget, so that throughput improves. The first bytes after a quiet spell should still go out at once, and a zero budget should keep today's read-as-it-comes behaviour.

Right now the serial port class reads each piece from the device as soon as it comes in, so a busy line produces a flood of small reads and small forwards. The bridge is getting a coalesce setting (coalesceMs in its settings) and passes coalesce_ together with a bytes-per-second figure to client connections. The serial side should honour a similar time budget. I'm giving the class a TReadHold member, included from readhold.h, and a SetReadHold(budget) setter that forwards to hold_.SetBudget.

The rule I want is this. A read after a quiet spell happens at once, so latency for interactive traffic doesn't suffer. While bytes keep streaming, a read waits up to the budget after the one before, so that it takes several pieces. Zero means no holding at all. The read path in the implementation file still has to consult hold_, and whoever applies the settings needs to call SetReadHold, which is probably Apply. Tests should check three things: zero budget reads every piece, the first bytes after idle are not delayed, and a streaming run collapses into fewer reads spaced by no more than the budget.